The image buttons give no sign when they have the keyboard focus. Someone moving through the dialog with Tab cannot tell which button Space or Enter will press. Keyboard users need a visible focus cue on these buttons, just as standard buttons have.

DrawImageButton handles the custom-draw notification for the image buttons. It picks an icon from ImageButtonImage using the look derived from the item state and draws it at the origin with DrawIconEx, and that is all it draws. The icons cover every look the button can have, but none of them marks focus. So once keyboard navigation matters, with Enter pressing the focused button and the focus moved to Convert while a job runs, the user has no way to see where the focus sits.

I could add focused variants of every image, but that doubles the artwork for one cue. It is simpler to draw the standard dotted frame with DrawFocusRect whenever CDIS_FOCUS is set. I draw it after the icon so the image does not paint over it, and inset it 4 pixels from draw->rc so it sits inside the edge. Because DrawFocusRect uses XOR, each repaint must draw it exactly once. A check worth making is that the frame appears only on the focused button and only while it holds the focus.